When the VO2-in-water pass writes its result into a newly added channel, Undo cannot take that channel away. The pass also overwrites the undo copy of the O2 channel, which was never touched, so the earlier edit can no longer be undone either. Undo should remove the added channel, and an in-place run should still be undoable.

Right now runPass calls MAKEBACKUP(source) in every case and sets LastChan = source, including when it has just created a new channel and writes into that one. That backup replaces the undo copy of whatever edit came before, with a copy of the source, which this pass does not change when it writes elsewhere. The undo side is learning to treat an added channel as its own undo record. MakeOneNewChannel probably records it, and Undo then deletes it and hands back the earlier copy. So on the new-channel path I must not make a backup.

I'll move MAKEBACKUP(source) and LastChan = source into the else branch, the one that writes into the O2 channel itself, and make the backup there before any data is written. PerformTransforms gets the same treatment. The tests should pin down three things: undoing removes the added channel, an earlier edit still stands afterwards, and an in-place run can still be undone back to the original O2 data.